Approving a free settlement or a gift checks the approver's rights only in the approval window. The approval call itself accepts anyone whose number and password match. Any caller that skips the window can therefore let through a free settlement or gift the approver may not allow. The approval should carry these checks itself, so each caller is held to the approver's own rights.

Today `OperatorService::approve` verifies number and password and returns the operator found by that number. The approval window (`TFormghqx::confirm`) then checks "jzmd" through `RightsStore` for a free settlement, and compares the gift cap with the line amount for a gift. So those rules belong to one screen, and any other caller of `approve` gets a bare `Operator` it could act on unchecked. I'm moving both checks into `approve`, driven by an `ApprovalPurpose` and the gift amount. It returns an `Approval` that only `OperatorService` can construct. The window just passes its kind and amount and reports whatever `UserError` comes back.

The test has to follow the new return type, so it reads `ok->approver().number`. Operator 001 with password 947 still approves a plain adjustment. The same credentials asked for `FreeOfCharge` must throw `UserError` whose text equals `RightsStore::refusal()`, since this operator lacks "jzmd" in the fixture. A gift above the cap could get a similar case later.